In the test TerminalSubmissionThroughPulsimoSiteReachesTheLocalSite, the check that the raw machine identity never appears in the site's score list is an unbraced if statement guarding a gtest assertion macro. That form can set off dangling-else and compiler warnings. Wrap the check in braces so the test reads clearly and builds cleanly under strict warnings.

The test reads the identity printed after "Machine:" in the program output. When it is non-empty, the test expects that id not to occur in list->body. The nearby comment says the site keeps only a keyed hash, and the test expects it to be 32 characters long. The guarded statement is a bare EXPECT_EQ under an if with an initializer. gtest assertion macros can expand to if/else constructs, so an unbraced use can trigger dangling-else warnings, probably -Wdangling-else on some compilers. It also sits awkwardly if someone later adds a second statement under the condition.

I am only adding braces around the body. The behaviour stays the same: the check still runs only when the id is non-empty, so an empty id never makes find look for an empty string. I could have dropped the if-initializer and declared id separately, but that widens its scope for no gain. No other code needs to change, and the test keeps pinning down that the raw identity is absent from the list.